If the user dismisses a medicine review while its window is still being placed, after it has been moved but before it is shown, the window can end up visible on screen with no live review behind it. A dismissal at that point should leave the window hidden and the review ended.

I add a test for the race in the review start path. review::start positions the "review" window and then shows it. If Escape arrives in between, request_close ends the review and bubble::hide_passive hides a window that is not visible yet. The show that follows can then bring it back with nothing driving it. What I need to pin down is that the later show step respects a review that is already closed.

The test uses the desktop's after_operation hook on "set_position" for the "review" window. The hook waits on a shared future until review::start has returned and its result is stored in `shown`. It then closes the review and hides the window the way the Escape path does. Using a promise keeps the callback from touching `shown` before it exists. The test expects ended(), that the stepper never arrived, and that the window's state is not visible. The code change probably has to make the show step check whether the review is still open. The fixture's exact ordering guarantees still need a look.